The decode benchmark measures only JPEG, PNG, TIFF and BMP, even though the loader now also reads WebP, AVIF, HEIF, JPEG XL, QOI and binary PPM. For the newer formats there is no check of our speed against a reference, and no check of peak memory. The memory limit of 4.1 bytes per pixel plus 32 MiB also does not fit AVIF, HEIF or JPEG XL, whose libraries need working memory of their own. I want the benchmark to cover these formats and to judge each against a fair reference. Its inputs should be generated the way the existing ones are, and it should still run on a machine that lacks one of the encoders.

Today the benchmark builds a table of pairs. Each pair names a format, an input extension, a description of the reference, a lambda that runs the reference in-process, and a goal ratio, which is 0 for the huge-page rows that have no goal. It times our loadImage against the reference. Afterwards it forks fresh processes through `--open` to record peak RSS for jpg, png, tif and bmp, and compares each against a single limit. generateInputs returns early as soon as the four old files exist, so a cached /tmp/glimm_bench directory would never gain any new inputs.

For WebP, AVIF, HEIF and JPEG XL, the fair reference is the library called plainly into a malloc'd buffer. For libheif the buffer is its own, because it allocates the output itself. I'll keep those plain calls in a small header of their own next to the benchmark, so this file does not fill up with four libraries' APIs. The same header can generate the inputs with PIL, avifenc, heif-enc and cjxl. generateInputs has to call it on both paths: after a fresh PIL run, and also when the old files already exist. Otherwise an existing cache never gets the new files. Generation gets the existence check passed in, so a file that is already there is not encoded again. An encoder that is missing just leaves its file absent, and that format's rows are skipped instead of failing the run.

QOI and binary PPM are decoded by our own code, so no outside library can be the reference. I'll use loadImage of the BMP as the yardstick for both, since it is the floor of what our own decoding costs. PPM gets a ratio goal of 1.3. For QOI a ratio against BMP is the wrong test, so its row has no ratio goal. Instead I'll print its best wall and CPU time per pixel and report "met" only when both are at most 6 ns. That loop only looks at the qoi row and skips it if it was skipped.

Memory is the subtle part. AVIF, HEIF and JPEG XL decoders keep intermediate planes and state, so holding them to 4.1 B/px plus 32 MiB would fail for reasons outside our code. What I can check is that we add no more than one RGBA buffer over what the library needs by itself. To get that baseline I'll give the executable a second child mode beside `--open`. It takes an extension and runs only the plain library call, with no loader. Run as its own child, it yields its own peak RSS. For those three formats the allowed peak becomes that plain peak plus 4 B/px, and the row shows the plain call's MiB so that an OVER result can be read. WebP, QOI and PPM stay under the shared limit. The header text of the RSS section and the comment at the top of the file need to say all this.

Edge cases: when an input is missing, the existing s.wall < 0 branch in the RSS loop already moves past that format before the plain child runs. I should still make sure that the `--plain` mode, handed an extension it does not know, just returns quietly. The plain helpers are also the lambdas for the timed rows, so they have to behave sensibly when decoding fails. For the QOI and PPM rows, abort if loadImage of the BMP fails, so that a broken yardstick is never timed as a fast one.

This is a benchmark, not a unit test. What it has to pin down is visible in its output: every new format gets a timed row or a clean skip, QOI reports met or MISSED against the 6 ns goal, and each RSS row shows ok or OVER against the right allowance. A run with one encoder removed should still finish.